The conversion thread carries its own private copies of common helpers: a file-existence check built on stat and an ASCII lowercasing routine. Other modules already need the same kind of text and file helpers. Each copy can drift from the others, and this one ties the converter to POSIX headers. The converter should use the project's shared text and file helpers, so that behaviour is the same everywhere. It should also follow the moved location of the global header.

ConvertThread currently defines two helpers of its own. `FileExists` calls `::stat` and returns true only for a non-empty path that exists and is not a directory. `LowerAscii` lowercases only 'A' to 'Z'. `ParseOutput` lowercases each line with `LowerAscii` before it searches for markers like "duration:". The file also includes `app/Global.h`, and that header is moving to `global/Global.h` in the other files too. I replace the call in `ParseOutput` with `text::Lower` from `platform/Text.h`. The HTTP client moves to the same namespace, and the main form uses `text::SameNoCase`. I delete both local helpers and drop `<sys/stat.h>`. I include `platform/Files.h` so the remaining callers of `FileExists` resolve to the shared version.

I should check some things before relying on this. The shared file check needs the same semantics: false for an empty path or a directory. If `text::Lower` lowercases more than ASCII, or depends on locale, the parsing of converter output could shift, though the markers are plain ASCII. I also need to confirm that no other function in this file still calls the deleted helpers by their old names. A test should feed `ParseOutput` mixed-case lines such as "Duration:" and check that they are still recognised. The file check should give false for a directory and for an empty string.